The text-extraction code decides by hand which command lines hold translatable or slot text. It hard-codes keyword identities and column offsets: 6 for "call", 7 for "chain", 8 and 10 for "string", 8 for "stitle". Meanwhile the command table is becoming the single place that knows each command's keyword, where its operand starts and what the operand names. The extractor should get all of that from the table, so that a new or reshaped command is picked up by text extraction without another set of magic positions to keep in step.

Today NameSlots runs MatchCommand on each "*" or "@" line. It takes the slot digit from a fixed column, line[7] for CmdCall and line[8] for CmdChain, after checking for a '$' one column before. ScriptTexts does the same kind of thing. On CmdSelect it sets inSelect. On CmdStitle it adds a title at column 8. On CmdString it reads the slot digit at line[8], skips slots that are name slots, and adds text from column 10. Every one of these numbers rests on the marker plus the keyword length with its blank, copied out of the table by hand. The Command enum and kCommandTable are going away in favour of table rows, so this code has to move anyway.

I'll switch both places to ParseCommand. It returns a CommandLine that is falsy when nothing matches and carries spec, operand and operandStart. Rather than test for particular commands, I'll test what a row declares. Rows whose `names` is OperandKind::Script give the call/chain slot. The kChoiceBlock flag marks the select block. SaveTitle gives the title, starting at operandStart. StringSlot gives the string slot, with the digit at operand[0] and the text at operandStart + kStringTextAfterSlot. Testing properties means any later command with the same meaning is covered too. The checker's DefinitionScripts is moving to the same pattern with RollScript.

Edge cases. An empty operand has to give '\0' and never index past the end. A '$' with no digit after it must not record a slot; the name.size() > 1 check covers that. Non-command lines must still be skipped before parsing. Tests should pin down that call/chain "$N" marks slot N, that a string on a name slot is left out, and that title and string text begin at the same byte offsets as before.